The dimmed pop-up window only knows how to hide itself when its dimmed area is tapped. Nothing else can find out that the tap happened. So the pop-in input card and the share sheet each detect taps on the dimmed area their own way, and they do not always agree.

A press that drags across the dimmed area and is released inside it still counts as a tap and closes the pop-up. A drag should never count as a tap.

There is also no single way to close a pop-up "as if tapped" (for Esc, say). And a pop-up cannot be placed on a layer other than the current window's overlay layer.

Today `mousePressEvent` sets `m_pressed` for a left-button press. `mouseReleaseEvent` calls it a tap when that flag is set, the button is left and the release point lies inside `rect()`. Then, if the window is shown and `m_tapToHide` is on, it calls `tapRecognizerHandler`, which hides. Nobody is told. That is why the input card installs an event filter on the shared pop window and repeats the same press/release test, and why the share sheet builds its own dimmed cover. `attach()` always resolves the layer through `Window::current()->overlayLayer()`, so a subclass has no say in where it is hosted.

I want one tap notification that the window emits itself. It fires on every real tap while the window is shown, before the hide-on-tap handling, and whether or not tap-to-hide is on, so a listener can run its own close logic. A listener may hide the window, or even destroy it, from inside the slot. So I guard with a `QPointer` and check `m_shown` again before hiding. For Esc and similar closers I add a dismiss path that does the same: notify, then hide if still shown, and do nothing if already hidden. Whatever handles Esc probably needs a look so it calls this.

For drags I record the global press position. A move beyond `PanGestureRecognizer::kBeginDistance` clears the pressed state for good, so a drag that wanders away and comes back is still not a tap. The release repeats the distance check as well, in case no move event arrived. Global coordinates keep this right even if the widget shifts.

I split layer lookup into a virtual `hostLayer()` that `attach()` calls; the header must declare it virtual. The share sheet overrides it to sit on its own window's overlay layer or a plain widget, and the input card swaps its event filter for a connection to the new notification.

Tests should check four things:
- A tap notifies and then hides.
- A drag past the distance, even one that returns, neither notifies nor hides.
- With tap-to-hide off, a tap still notifies.
- A slot that deletes the window does not crash, and dismissing a hidden window does nothing.